Fetching a page over HTTP goes through several separate helpers, HttpFetch, HttpFetchCom and HttpFetchTimed, each with its own options struct. Extra results such as reply headers or a timeout flag come back through out-pointers set on those options. Callers build the options, point them at locals, and then read those locals afterward. The wanted outcome is one way to fetch that takes a described request and returns everything about the answer together: the body, the headers and whether it timed out. Callers should read plainly, and every fetch site should stop working through side channels.

Today fetch_text makes a headers string and a timed_out flag, stores their addresses in HttpFetchOptions, calls HttpFetch for the bytes, and then reads the locals back. It also calls UrlHostB to decide whether the address had a host at all. The project is moving every fetch onto a single web::fetch that takes a request built from a preset, here HttpFetchRequest(address), and returns a Reply holding body, headers and timed_out. Moving just this file would leave the old out-pointer style in use elsewhere, so I am converting all callers together. That includes the picture fetchers, the item detail fetches and the tests that include http_fetch.h. I am also replacing UrlHostB with parse_url using HostStart::AfterFirstHttp, which I expect finds the host the same way. That equivalence still needs a look.

The way missing is set must not change. A timeout takes first place. Empty headers from an address that has a host mean "没有回答". Status 400 or higher means a service error, and an address with no host leaves missing empty. A test should cover each of these four outcomes against the simulator.